Copying many new files is slow because every single copy is flushed to the disk before it is placed, even when it replaces nothing. A file that lands at a free name endangers nothing if the machine dies: the name is either absent or holds a copy the kernel still writes out. The per-file flush should stay only where a copy replaces an existing file. New copies should be made durable once, at the end of the copy command, on the destination's volume. If that final write fails, the log must say so rather than report a silent success.

Today CopyOneFile runs WriteCopy, VerifyCopy, StampCopy, CheckDestination and ReplaceDestination. StampCopy sets the mode bits and times, then calls fsync on the temporary, and closes a named temporary. So every copy waits for the disk, new or not. CopyFileData also starts write-back with sync_file_range after each copy_file_range piece, so the final fsync has little left to wait for. The fsync protects the replace case: before the names swap, the old file's last good version must not depend on data still in memory. At a free name nothing is lost if the data is not yet on the disk.

I am taking the fsync and the close out of StampCopy and putting them in a separate FlushCopy step. It runs after CheckDestination and fsyncs only when job.DestinationExists. It still closes a named temporary, because that temporary is complete once closed, while an unnamed one stays open until it gets its name. To replace the per-file flush for new files I am adding a virtual FlushVolume(root) that calls syncfs. The root is held as a path descriptor, which syncfs does not take, so I open the root as a directory first. CopyCommand calls it once in AfterRows on the destination side when result.Files is not zero, and writes the reason to the progress log if it fails. I am not dropping the fsync outright, because a failed write would then never be reported. A syncfs failure may concern any file written since the last flush, so the header comment needs to say that. I am also limiting sync_file_range to full CopyChunk pieces, so a file of one piece is left to the kernel's own write-back.

The tests should pin down a few behaviours. A new copy killed just before placing leaves no file at its name, and one killed just after holds the whole content with the source's mtime, for both named and unnamed temporaries. The command flushes the destination root exactly once after the last row, flushes nothing when it copied nothing, and logs a failed flush. The scripted operations need a flushVolume hook for this.